When a user saves the files from a deleted pack's work folder to a folder of their choice, stickVaulto says nothing about what it did. The user should get a message naming the target folder and each file saved there, so they can find their work afterwards.

In the PackOpen test, the pack is deleted, then a write-back is answered with SaveToFolder. Today the test expects only one box, the question saying the pack is gone, and then checks that saved/note.txt holds the edit. So the save happens without any word to the user. The other texts in this change add a report for a Save to a folder from a work folder: "These files were saved in the folder %s:\n%s". There is also a failure variant, 27725, which says the files stay in the work folder. The deleted-pack recovery path should probably go through the same reporting as the other recovery paths, rather than print its own text.

The test should capture boxes() once and require exactly two messages. It should compare the second message word for word, built from at("saved") and at("saved/note.txt"). That pins down the folder, the newline, and the full path of each saved file. The existing checks stay as they are: the saved content, watched.empty(), and that the original file is gone. Whether a partial save lists only the files that failed still needs a look in the shared code.